When the level menu is used mid-game, the clocks are left as they were, so a newly chosen countdown can lose at once. A pondered guess and a stored reply that were searched under the old level or old engine options are still used. Confirming engine options or changing the level should make the engine search afresh under the new settings, and switching to a countdown mid-game should not cost either side the game straight away.

Today openLevelDialog calls game_.setLevel, which only replaces state_.currentLevel; the comment there says the clocks stay. editEngineOptions calls applyChosenProtocol directly. Neither path drops the engine's stored reply or pondered guess, so a ponder hit after the change can hand back a move that was searched at the old depth or with the old options. For the level, a game time taken from now against clocks that have already run could flag a side immediately. I keep setLevel for what its new comment describes, the level the next game starts with, and give MainWindow two game-level entry points. changeLevel gives each SideClock elapsed plus the new gameTimeMs and makes glue_ forget the searches of both engines. optionsConfirmed forgets only that engine's search and then applies the protocol.

I put this logic in Game rather than in MainWindow so the window stays a thin caller. The related edits to Game (nextTurn after a reload or protocol reload) and to GameFlow (forgetting replies on restart) belong with this. The test to write has a pondering engine whose guess then comes true after changeLevel or after confirming the options dialog. The test should expect the ponder search to be stopped and the move text to be cleared. The next search has to be "go depth 3", not a reuse of the ponder result.